Sorting a browse list always orders rows by the text of the clicked column. Some columns show text that sorts badly, such as a display form, so the user gets a wrong order. Such columns should be able to sort by a different cell's value, while the clicked column stays the active sort column.

Right now BrowseList::Sort takes the picture from PictureOf(sortColumn_) and, for each row, reads the text from Cell(row, sortColumn_). It builds a SortKey from that text, with a numeric value via ValueOf, or a folded string when there is no value. So the key always comes from the column the user clicked. I want a per-column redirect: sortCells_ maps a column to the cell whose text should be sorted on. If there is no entry, the cell is sortColumn_ itself, so unmapped columns behave as before. I keep sortColumn_ as the column the user sorted, and I don't remap sortColumn_ itself, so whatever else reads it stays unaffected.

The picture is still taken from sortColumn_, not from the mapped cell. That is probably wrong when the cell has a different picture, and I should check whether PictureOf(cell) is needed. The map still has to be declared and filled somewhere. Tests should check that a mapped column orders rows by the other cell's values and that unmapped columns sort as they did.